The selection screen only lets a person set up an O-ring gland by hand. They pick one of the five cross-section options and type the seal inside diameter. Anyone working from an AS568 dash number, such as 2-214, has to look up its cross-section and inside diameter elsewhere and copy them in. I want a box on the selection screen where a dash number can be entered. Entering it should pick the matching cross-section option and fill in the inside diameter, and the chosen size should carry through to the review. A bad size, or a size table that cannot be read, should be refused with a message, not crash or pass silently.

Today the constructor takes only the record and the handbook launcher. The right column holds the handbook button with its path box, OK and EXIT. The focus order runs from txtID through txtPDF, txtBDM and txtPR, then to the buttons and options. Option clicks and OK all follow the same pattern: read the widgets into `entries_`, let the core decide, then show the entries back. There is no way to get from an AS568 dash number to those entries.

The screen needs the AS568 sizes. Those come from a table that may fail to load, so I pass in a `const As568Load&` rather than a table. The flow hands it over as `as568Table()`, and the test program points the flow at the table path before it starts. Because I keep a reference, the load has to outlive the screen, and the flow probably owns it, which needs a look. The load may carry no table. In that case the box still exists with an empty completer, and choosing a size passes a null table to the core, which is expected to refuse it.

I keep the decision in the core. `chooseAs568Size` takes the record, the entries, the table and the typed text, and returns the same `OkResult` that OK uses. That way a refusal goes out through the existing `refused` signal with its beep, and the screen stays a thin view. I could instead look the size up in the screen and click the radio button and set txtID myself, but that would spread selection logic into the widget code. It would also risk the chosen size never reaching the record, and the review should show "AS568 -214". After the core accepts, I check the radio button named by `kCrossSections[*entries_.crossSection].optionName` and call `showEntries()`, so the ID box shows the new diameter. This relies on the core always setting a cross-section when it accepts.

There are two triggers: `editingFinished` on the line edit, and the completer's `activated` signal. Both can fire for one entry, and `editingFinished` also fires every time focus leaves the box. So I remember the last acted-on text in `as568Chosen_` and skip when the trimmed text is empty or unchanged. Without that, refusals would repeat their beep and message, and a second accept could overwrite what the user typed into txtID after the first. I call `readBoxes()` first so the core sees the current hand-typed values. The completer offers the table's dash strings, and only when a table is loaded.

The box goes under the handbook path box at 1590 twips in the right column, with a label, clear of OK. In the focus order it comes right after the seal inside diameter, because it is an alternative way of filling that same box. The header comment, the constructor declaration and the members need updating to match.

The tests should pin the new focus order, with txtAS568 second and Tab moving from txtID to it. Entering 2-214 should check opt139 and set txtID to 0.984. Continuing through OK to the review should show the gland label ending in "AS568 -214", with no messages logged. Each failure should be refused with its own message: 999 is not an AS568 size, 901 is not one of the five cross-sections, and a missing table file means sizes are not available.